Statements and expressions learn their shape (statement lists, operand slots, binary-operator routines, jump destinations, call shapes) only on their first run. After a compile or an image load, what can already be known should be fixed before running. Names found in their own function's scope should resolve then, and names found outside wait for first use.

Today each node works out its fast paths lazily. CBlock lists its statements on demand, CCall runs LearnShape, CAssignStmt and CReturnStmt pick slot holders after the first Execute, and CBinaryOp learns its shape from the top when it is first computed. I want a resolve pass after compile or load. Two things need to be in the base CNode class for it. The first is a generic way to walk a node's parts: operands, arguments, statements, bodies and branches, but not declared variables and not other modules, since a used module runs where it is first used and resolves on its own. The second is a Resolve hook that does nothing by default. A visitor interface fits this better than exposing children lists, because every node type stores its parts differently.

Edge cases. The pass resolves innermost first, while run time learns from the top. So CBinaryOp has to record a tree height and take inner operators only while that height allows, or the two orders would build different trees. Blocks can hold null children. A return can have no value. A test should walk the tree with a visitor and check two things: local references are already resolved and outer ones are not.